The simulated controller only responds to identification queries. Basic, I/O and event commands get no answer, and there is no device state to support them, so a restarting device still replies as if it were up. Clients need the full command set. They also need a device that goes quiet while it restarts and starts from a fresh state whenever its configuration changes.

At present, Controller::setConfig resolves the config and rebuilds the registry, and registerCommands adds only the identification group. Controller::answer matches the request against the registry using the configured address and runs the handler. Nothing keeps runtime state. A restart command probably has nowhere to record that the device is down, and answer would reply to everything regardless. I am adding the basic, I/O and event groups next to the identification one. Each group registers itself through the same registry and controller reference, which keeps the per-family filtering inside each group and not in the controller.

A fresh DeviceState is created in setConfig, so a new config never inherits outputs or pending events from the old one. The restarting check goes first in answer, before matching, so a restarting device stays silent even to well-formed requests addressed to it. The DeviceState type and the three new group files still need writing. Tests should pin down three things: silence while restarting, a state reset after setConfig, and each new group answering under the matching family.